A TLS connection to the database server currently accepts whatever certificate the server presents, and its handshake has no time limit, so a server that never answers it can stall the connect indefinitely. Callers should be able to require a specific server certificate, given as its SHA-256 digest in hex, and to bound the handshake. Existing callers should keep working unchanged.

The constructor of dbServerConnection stores its arguments and calls Connect immediately. Connect builds a bare SecureSocket when Secure is set, with no pin and no handshake limit. SecureSocket now has SetCertificatePin and SetHandshakeTimeout, so I need to carry both values into Connect. Because connecting happens inside the constructor, setters called afterwards would be too late. The values have to arrive as constructor arguments. I'm grouping them in one settings struct passed as a defaulted last parameter rather than adding more positional ints and strings. That keeps every existing call compiling, and later TLS options can go in the same struct. The struct is kept as a member, SecureSettings, and a Pinned() helper tells callers whether the link's certificate was checked against a pin.

The handshake default is 30000 ms, and a negative value means no limit. SetHandshakeTimeout takes seconds and microseconds, so Connect splits the millisecond value into those two parts. A pin text that doesn't parse must make the connect fail, not fall back to accepting any certificate; the socket already does this. While I'm in the header, I'll document what ReceiveTimeout means. Matching behaviour itself is tested at the socket level: no pin, a matching digest in either case or with colons, another certificate's digest, a short digest, non-hex text, and a misplaced colon.